Several tool test files each keep their own copy of the same small text helpers: the example project's path, a way to split output into lines, and a labelled-field lookup. Tests in a single shared place would stay consistent and be easier to maintain without duplicated code drifting apart.

This test file defines kExample as the holiday example's project.json under VX_SOURCE_DIR. It also has a LinesOf helper that splits output on getline, and a Field helper that returns the rest of the first line starting with a label, or "(no line <label>)". Other tool tests carry near-identical copies. One copies only kExample and LinesOf. Another has a Field that reads the stream directly. A third names its example builder Example rather than ExampleText. The copies have already started to differ in small ways, and any fix has to be made in each one.

I am moving these helpers into a shared header in the tooltest namespace, next to Result. Each file then includes that header and imports only the names it uses with using-declarations. This file needs Field and kExample, so the local definitions can go. kBin stays, because it is local. The behaviour of Field has to stay exactly the same, including the "(no line ...)" fallback text, because assertions compare against it. It is probably worth checking whether the includes like sstream are still needed in this file once the helpers are gone. The existing tests are the check: they should pass unchanged.